The UTF-8 tests spread closely related checks across separate test cases, which makes the suite longer and harder to scan than it needs to be. The same coverage should be folded into fewer, table-driven tests, with nothing lost: decoding every character length, replacing malformed bytes, and encoding back.

Right now one test round-trips a string of one- to four-byte characters through EncodeUtf8 and DecodeUtf8. A second, table-driven test feeds malformed byte sequences to DecodeUtf8 and expects U+FFFD: a truncated lead byte, a stray continuation, an overlong form, and so on. The valid-text decode is simply one more bytes-to-expected-code-points pair. It fits as the first row of that table, commented as covering one to four bytes.

The only thing that doesn't fit the table is the encode direction. I keep it as a single EXPECT_EQ on EncodeUtf8 after the loop rather than adding an encode column, because the malformed rows have no meaningful encode counterpart. I rename the merged test so it says it decodes every length and replaces malformed bytes. The float tests get the same kind of folding, with the 1E999 checks moving into the preceding test. The expected values stay as they are.